The Gran tab lets a user pick the fitted range either by typing it or by dragging on the plot. To drag, the widget must turn a mouse position into a diagram value, so it needs the exact rectangle where the diagram draws its plot inside the axes. Today that rectangle is worked out only inside the painting code and can't be reached from outside. A widget would have to copy the layout and could drift from it. The plot's geometry should be available to callers and always match what is painted, so that drags and tests land where the plot actually is.

Right now paintDiagram does all its layout inline. It takes the painter's font and sets its point size to the larger of 7 and a seventieth of the area's height. It then takes the legend width as the widest of each line's name plus 2.6 line heights and each strip's system name, and adds 1.4 line heights. Next it finds the widest y‑tick label and builds the plot rectangle from those numbers, the 2.5, 3, 3.5 and 7 line margins, and a strips height of 1.4 line heights per strip. None of this is available outside the function. A Gran canvas that maps mouse presses and drags to x values therefore has no way to know where the axes are.

I could copy the arithmetic into the canvas. That would give two copies of the same layout, and any change to a margin or to the font rule would quietly break dragging. I'd rather split the existing steps into small helpers in the anonymous namespace. diagramFont applies the size rule, legendWidthOf measures the legend, and plotArea builds the rectangle from a QFontMetricsF. paintDiagram then calls the same helpers it used to compute inline, so painting and hit‑testing can't disagree. The public diagramPlotArea takes the unsized font, applies diagramFont itself, and passes the metrics to plotArea. Callers don't pass a painter, which a mouse handler doesn't have.

The font argument needs care. paintDiagram sizes p.font(), so the public function has to take the font as it is before sizing, meaning the widget's own font, and size it the same way. I'll say this in the header comment and forward‑declare QFont there. paintDiagram still computes stripRow itself for drawing the strips, and legendWidth stays a local for placing the legend. The values should be the same as before, because the formulas are only moved.

There are edge cases. paintDiagram returns early when the plot is narrower or shorter than 20, and it may also return earlier, before the layout, in a case I'd want to check. diagramPlotArea has neither guard and will return a small or even negative rectangle. Callers should probably check it before mapping. The early returns in paintDiagram keep working as they did.

A test should open the Gran tab with pasted measured points. It should take diagramPlotArea for the canvas's rect and font and turn range values into pixels. It should press at the start of the range after the jump, drag to a point 30% into the range, and release. It then checks that the stored granAfter start lands near that value and that the reading panel still lists two Gran lines. Typed ranges belong in the same test, including a range too short to fit and the "Automatique" reset.